When the shop runs on the PostgreSQL server, automatic backup decides whether anything changed by reading the server's next transaction number. That number belongs to the whole server. Activity in other databases on the same server, or transactions that write nothing to the shop's tables, make it look as though the shop changed, and then an unneeded backup is taken. We want the "changed since last backup" check to move only when a till actually writes to this shop's tables. Concurrent tills must not block one another because of it.

Today `AutoBackup::serverMark` returns `pg_snapshot_xmax(pg_current_snapshot())` cast to bigint when the engine is PostgreSQL, and 0 otherwise. Its own comment admits the weakness: the number is the whole server's, so another database there can trigger a backup. The SQLite file answers the same question from its header. The server has no per-database equivalent I can read directly, so I need a counter that lives in the shop's own schema.

I'll add a sequence, `lumera_ubah`, and a plpgsql trigger function that calls `nextval` on it. Each base table in `current_schema()` gets a statement-level trigger that fires after INSERT, UPDATE, DELETE or TRUNCATE. `lumera_versi` is left out, probably because it is bookkeeping and not shop data. A counter row updated by each write would make concurrent tills serialize on that row's lock. A sequence never waits, and a rollback that still consumed a value only costs an extra backup, never a missed one. `serverChangeCount` reads `last_value + (is_called ? 1 : 0)`, so a fresh sequence and one after its first draw give different values. The setup goes into `bentuk` right after `ensureServerTriggers`, inside the PostgreSQL branch. It uses CREATE ... IF NOT EXISTS and CREATE OR REPLACE, so it can run on every start. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, which still needs a check against the server versions we support. Table names go into the SQL unquoted, which assumes plain lowercase identifiers.

`AutoBackup::serverMark` then just calls `DatabaseHelper::serverChangeCount`, and the header gains the public declaration and the private one. A test should pin down three things: an insert, an update, a delete and a truncate each advance the count; reads and writes in another database leave it alone; and running the setup twice is harmless.